The HID agent class names its data members with a trailing underscore (output_, onClose_, endpoint_, applyCount_), and so do the agent link, the window endpoint and the test helpers. The project wants plain member names throughout, so these classes should use them too. Behaviour must not change.

Today HidAgent keeps its output callback, close callback, LocalWindowEndpoint and apply counter in members with a trailing underscore. ListenError() forwards endpoint_.ErrorString(), and ApplyCount() returns applyCount_. I am renaming the members to output, onClose, endpoint and applyCount, and updating every use in the constructor, Start, Stop, OnMessage, Apply and Report. The accessors keep their capitalised names, so outside callers do not change. The same rename is needed across AgentLink, LocalWindowEndpoint and the test Process helper, or the code base ends up half converted.

One case needs care. The constructor parameters output and onClose now share names with the members they initialise. In a member-initializer list, output(std::move(output)) is fine: the outer name means the member and the inner name means the parameter. In the constructor body, though, those names would mean the parameter, so the body must stay empty. If shadow warnings are enabled, they probably need a look here. Because nothing changes in behaviour, the existing tests should pin this down: apply numbering, reported lines, close handling and listen errors should all come out exactly as before.